When a server reply is cut off because it grew past its allowed size, the failure description reads like an ordinary cancelled request, which hides the cause. The description should say plainly that the server's answer, naming host and port, was larger than allowed. That way a logo refused for flooding is reported to the user with its real reason.

Describe builds its text from the reply's URL (host and port, with the scheme's default port), the HTTP status attribute and the reply's error() code. A reply that is stopped at its size cap is aborted, so error() presumably reports it as cancelled. The switch then yields a cancellation message, which would mislead anyone reading the logos notice or the log. I check the size refusal before the switch, using ReplyCap::Refused(reply), and return "ответ сервера %1 больше допустимого размера" with the same host:port string. I put the check in Describe, not at each caller, so every caller gets the right wording. The image handler is one such caller, and it now passes Describe's text on as the reason a picture was not stored.

The check sits after where and status are computed and before any error-code branch, so it also wins when error() reports something else. Whether Refused accepts a null reply still needs a look, because the image handler calls Describe even when sender() is not a reply. A test should flood a picture request and check that exactly one PictureFailed arrives carrying this message with the local server's port, and that no progress step is emitted.